When the CLI print command is in manual-wait mode, Enter presses typed ahead of the prompt are lost. Several Enters in one read count as one, and an Enter pressed before the wait begins does nothing. Piping a fixed number of newlines into the tool therefore does not work reliably. Each Enter should continue exactly one page. End of input should cancel, even when it arrives before the wait begins.

Today onInput reads up to 256 bytes and uses memchr to look for any newline. It counts that as a press only if manual_ is set and state_ is WaitingForOperator, and everything else in the buffer is thrown away. A newline that arrives between waits, or several newlines in one read, is lost. EOF cancels at once, whatever the state. Unless it returns early, setManualWait prints the prompt and re-enables input_, without checking whether input has already arrived. I will keep a count of pending presses (presses_) and an endOfInput_ flag. onInput adds std::count of '\n' to the counter, so <algorithm> replaces <cstring>. A shared takePress either uses up one press, or at EOF sets state_ to CancelPressed and clears manual_ and auto_.

setManualWait calls takePress before prompting, so a buffered Enter continues without printing the prompt again. onInput only applies a press while manual_ is set and state_ is WaitingForOperator, and disables the notifier once a press is taken. At EOF I disable the notifier, and the cancel happens at the next wait or right away if one is already running. Tests should check that three newlines piped at once release three pages, and that EOF after those presses cancels at the following page. Separately, printCommand now prints a stderr message when the job ends with pages unsent, so a cancel caused by EOF is not silent.